Under a regional decimal comma, the generic editor's Save mishandles amounts. Pages fill amounts in with the regional separator, and operators may type either the comma or a point. The amount check expects a point, so a value typed with a comma, or left as the page showed it, is refused or misread. An untouched amount also tends to look like a change. Amounts should be accepted with either separator, written to SQL and the audit rows with a point, and compared as numbers, so that saving unchanged rows writes and audits nothing.

Today decimalCheck in the editor form runs CheckDecimalText on the raw trimmed text and then parses that text with the C locale. A comma makes it fail, so "0,5" is refused and the input is cut back. Even where an amount does pass, the statement and the audit rows get the text exactly as typed, and auditKept compares the kept text with the new text as strings. So "32,5" against "32.5" counts as a change. I will not make the C-locale parse locale-aware, since that would read a thousands separator as part of the number. Instead I normalise: keep a leading minus, replace the regional separator with ".", check the digits, and have decimalCheck return the pointed amount so callers build SQL from it. When the check refuses, the input should be cut back to the prefix that passed, counting the minus.

For auditing I need an amount-specific variant, auditAmount, plus keptAmount. It compares kept and new values numerically, treats empty only as equal to empty, and audits the kept value with a point. customerAndServiceType should return the rate as an amount, and the comment on auditOptional should say it handles an amount. Tests should run under a ',' separator. A comma-typed value should reach SQL with a point. Changing one amount should audit only that field. Saving a page untouched should leave negative, tiny (0.0000001) and large (1e15) values unchanged with no audit rows.